Fault tests kill a session from a test thread while another thread is running queries on it. Today that cross-thread kill is a data race. The worker should see the kill exactly once, failing its next call with ORA-03113 and later calls with ORA-03114, while other sessions keep working.

Right now the Session struct holds `kill_state` as a plain int and `begun` as a plain bool. The kill hook writes `kill_state` from whatever thread the test runs on. `check_alive` reads it with a separate test of `kill_state == 1` and then stores 2. A concurrent kill and query is therefore a data race. The check-then-set is also not a single step, so the 03113 transition with its rollback could be observed or applied inconsistently. The hook probably also reads `begun` to decide whether the handle is a live session, so that read races too.

I'll make both fields std::atomic, which needs <atomic> in the header. I'll change `check_alive` to compare_exchange 1→2, so exactly one caller gets 03113 and performs the rollback. A mutex around the session would also work, but it is heavier than these two flags need. The other fields such as `write_transaction` stay plain, because only the owning thread touches them.

The test should show a worker thread getting 3113 then 3114 after a kill issued from the main thread. It should also confirm that another session still sees its rows.